The block sizer picks its sizes from the real monotonic clock, so tests cannot predict which sizes the tool settles on. The chosen sizes differ from host to host. Tests should be able to control the clock, modelling a reader whose speed depends on block size, and then check that the tool finds and keeps the best size, the same on every machine.

Today monotonicNow is declared in block_output.hpp and defined in block_output.cpp, using clock_gettime(CLOCK_MONOTONIC) rather than std::chrono::steady_clock::now(), so the tool never loads libstdc++'s shared library. The fallible-calls header already holds calls with a single real definition, which a test build replaces with its own to fail on demand. The clock fits that pattern: a test build can supply a fake clock that moves forward with each write, the way a modelled reader would. So I move the declaration into the fallible-calls header, next to closeOutput, and the definition into its .cpp file, and take the header and time.h includes out of the block-output files. I keep the reason for using the POSIX call in the comment.

The nanoseconds-unit test for the real clock moves to the FallibleCallsTest suite, because that suite runs against the tool's own definitions. The block-output tests probably need new cases, maybe with a socket sink, in which an injected drain rate makes the tool move to a given block size and stay there.